A repair that drops thousands of items is slow, because the lost-and-found file is synced to disk after every item it saves, and its directory too when the file is created. The durability guarantee still has to hold: whatever the repair saves must reach the disk before any byte of the table changes. The goal is to pay for that guarantee a few times per repair, not once per item.

Today Save appends the lines and then calls SyncFile before it returns. Open syncs the parent directory right after it creates the file. The header comment promises that Save returns only once its lines are durable, so callers mend after saving. That is correct, but every item costs an fsync. What matters is only that the copy is durable before the table is written. I'll split the work: Save writes and sets an unsynced_ flag, Open sets directory_unsynced_, and a new Sync() does whichever syncs are pending. Sync does nothing when both flags are clear. When something is pending after a failure, it raises as Save does.

Calling Sync by hand at each mend point would be fragile. The table can change in ways the repair doesn't drive directly, such as a commit, a page the cache evicts, the cursor's close, a rename or a delete. So the engine file layer gets a thread-local write barrier whose action runs before every write, rename and delete. The repair's Run opens one that syncs the lost-and-found file, and calls Sync once more at the end. If the action raises, the write stops. The header comment must describe the new contract. A power-cut test should cut at every operation and check that each saved place holds either its old bytes or a whole line in the file.